Temporal marker tracking can still flip to the mirrored pose of the planar ambiguity, even though it is meant to stay on one side. When a marker turns slowly back and forth, it sometimes faces almost straight along the viewing ray, and from then on the side it was on is forgotten. After that, per-frame noise can send the track over to the other side. The track should remember the side of the last pose that clearly leaned, and hold to it through frames where the marker faces nearly head-on. Without that, AR overlays visibly flip.

Right now measurePlanar passes io_track->measured to solveContinued as i_previous. Inside solveContinued, crossed() uses that matrix for two things: it is the reference for which way the normal leans across the viewing ray, and it gates the check. The test only counts when that pose's tilt is more than MIN_SIDE_TILT. The trouble is that measured is always last frame's pose. If the marker swings through facing nearly square, measured stops leaning, crossed() returns false, and the swap that keeps the track on its side stops working. Once the marker leans again, the refinement may already be on the mirrored side, and it becomes the new reference. The track has lost its side.

My fix is to store a second pose on each track, kept_side. It holds the last pose that actually leaned, judged by a new static VoARPlanarPose::leans that tests the tilt magnitude against MIN_SIDE_TILT with >=. solveContinued gets a separate i_side argument and passes it to crossed(), while i_previous still seeds the refinement, so continuity of the starting point doesn't change. I considered only updating measured when the pose leans, but that would seed refinement from a stale pose. Keeping the two roles apart is cleaner. In measurePlanar, side is kept_side when it has a value and measured otherwise. After every successful solve, fresh or continued, keepSide stores the result if it leans. When the pose swaps, the stored result is the side-preserving one.

kept_side has to be cleared everywhere the track's history resets. That means the !continued branch in measure(), where the direction changed or there is no measurement, and VoARMarkerTracks::match when a slot is reused. Both TTrack initialisers, the blank in the constructor and the untracked temporary in solve, need the extra VoARTransMatResult inserted in field order just before the filter. One edge case: if the fresh solve after a reset is nearly square, kept_side stays empty and measured is the reference. That matches the old behaviour. Separately, crossed() still uses a strict > on the tilt, while leans() uses >=, so a pose exactly at the threshold can be kept but won't trigger a swap. That's harmless.

The flip test needs a marker that turns back and forth rather than drifting one way, so it passes through near-square views. I'll make the yaw and roll sinusoidal, around 30 ± 10 degrees and -20 ± 30 degrees. The test should show that temporal tracking stays on one side while single-frame solves occasionally flip.